The save tests still rely on POSIX-only calls such as truncate from unistd.h, so they do not build on Windows. The huge-file size test in particular should build and run there too, so the whole suite can run on both platforms.

The test ThePanelShowsTheSizeOfHugeFiles writes an empty X-Y.txt and then calls truncate on it with c.bytes to grow it to each case's size. It checks that the return value is 0. That is the only reason unistd.h is included, and the header does not exist on Windows. std::filesystem::resize_file does the same job portably. The file already includes filesystem, so the POSIX include can simply go.

I will use the error_code overload so that a failure turns into an ASSERT_FALSE carrying ec.message(), instead of an exception escaping the test. resize_file takes std::uintmax_t, so c.bytes needs a cast. The file stays sparse wherever the file system supports that, so the huge cases should not fill the disk. The test must still show that each case's shown text matches ui::原尺寸_标签 after SaveAndWait opens the panel. The sibling tests are getting the same kind of portable rewrite.